Every image generator that starts from a flat background repeats the same block: make a 24-bit image, lock it, free it on failure, then fill it with the background colour. Those copies can drift apart. The shadow sample and the cloud and crater textures should each get that start from one shared place.

Right now CreateSampleShadow calls CreateDib at 24 bits and locks the result with LockDib. If the lock fails it calls GlobalFree on a non-null handle and returns 0. Otherwise it hands the header to FillTextureBackground. CreateFractalClouds and CreateCraters2Colour do the same thing with t->BackColour. The fill helper only knows how to paint a header it is given, so each caller has to write its own allocate-and-clean-up code. I am replacing it with one helper that takes the width, height and colour. It creates the image, locks it, fills it, and returns both the handle and the locked header through an out parameter.

The contract needs to be clear. A zero return means there is nothing to free and nothing to unlock. A nonzero return means the image is locked and the caller unlocks it.

The header comment has to change along with the declaration. I still need to check whether any other caller of FillTextureBackground exists before I drop it. A test should render a texture at a known size and check that every pixel outside the drawn parts equals the background. The existing seed hashes should stay the same.